The volume chooser shows too much space as used. It counts the blocks a file system keeps for the superuser as used, so on ext4 its "used of" text and usage bar disagree with df. Used space should be the total less the free blocks, as df reports it.

At present both usageText and usedShare compute used space locally as totalBytes minus freeBytes, with negative results clamped to zero. VolumeInfo::freeBytes holds what the user can still write, which is the available figure. The reserved blocks are missing from it, so they end up counted as used. The volumes service now reads statvfs and gives each volume an optional usedBytes: total blocks less free blocks, in bytes. VolumeInfo gains a used() helper that returns that figure when it is known and otherwise falls back to the old estimate of total minus free, floored at zero.

So I drop the duplicated arithmetic in the view and call volume.used() in both places. That keeps the text and the bar consistent with each other and with df. usedShare keeps its guard for a total of zero or below and still clamps the ratio to between 0 and 1. The service tests cover the figures. Probably nothing view-specific needs a new test beyond checking that the text and the share follow used().